Five board tests in the tuning suite each start with the same four-step setup. Each one checks the tool session got a port, opens the camera, then connects the tuning tool and reports the client error if the connect fails. The steps are copied into every loop body, so the order and its failure messages can drift apart between tests. The setup should live in one place, where it states the intended order: camera open first, then the tool connects once the driver has brought the engine and tuning server up. Every test should still stop its current case on the first failed step.

Right now, TuningBoardTest has five test bodies that begin each case or run the same way. Each builds a TuningToolSession, asserts tool.port is not zero, builds a camclient::Camera, asserts Open() returns ERROR_SUCCESS, takes a reference to tool.client, and asserts tool.Connect() succeeds, streaming client.Error() on failure. The tests are the refused-values-before-stream test, the refused-values-before-still test, the exposure-extremes test, the channel-gain test and the trigger-bounds test. The order matters: the driver only brings the engine and its tuning server up when the camera opens, so connecting first would fail. Nothing in the code says this. It is just repeated five times.

I want one protected helper in the fixture, next to NextFrame. It takes the session and the camera by reference and runs the three assertions in the same order. A comment on it will record why the camera opens before the tool connects. The session and camera stay as locals in each loop body, because their destructors must run at the end of each iteration. The helper only drives them and does not own them. Building them inside a helper that returns them would push me into moves or out-parameters, and I don't know whether these types can be moved.

The helper contains ASSERT_ macros, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Open would fall through into client.Set or ListAll on a session that never connected. With the wrapper, the failing case stops just as it did before, and the enclosing SCOPED_TRACE still labels it. I'll make the helper static, since it uses no fixture state.

On the failure message: today it streams client.Error(), where client is the local reference. Inside the helper I stream tool.client.Error(), which is the same object. The local `TunvexClient& client = tool.client;` stays after the call, because the rest of each body uses it.

The first test nests the per-case loop inside an outer loop over apply. The replacement there sits one indent deeper but is otherwise the same. The exposure test loops ten runs and the others loop over their case tables. None of that changes. Only the opening lines of each iteration collapse into the wrapped call.

I don't expect any other file to need edits, but OstrelBoardTest and TuningToolSession are defined elsewhere, and I should check that nothing there already offers an equivalent helper. No new test is needed. The existing five tests should behave identically. A failure at the port, open or connect step should still abort the test at the current case, reported with its trace, and the later cases in the loop should be skipped exactly as an ASSERT in the body skipped them before.